During a pinpointing survey the instrument's memory keeps growing for as long as the survey runs. The page applies style sheets to its bars, the scale button and the play/stop symbol on every update, even when the style is exactly what the widget already has. Each such call re-polishes the widget, and for the scale button a fresh copy of its icon is cached every time, for example at every mute. Styles that have not changed should leave the widget alone, so a long survey no longer leaks memory. The level measurement page already behaves this way.

The level measurement page already has a private helper, `setChunkStyle`, that compares the widget's current `styleSheet()` with the new one and calls `setStyleSheet` only when they differ. Its comment says why: setting a style sheet polishes the widget again even when nothing changed. The pinpointing page has no such guard. `adjustProgbarRange` sets the scale button's style every time it runs. `setProgressBarFrequColor` and `arrangeElements` restyle the bars unconditionally. The play and stop paths reset the image style of `labelSymbol`. Each needless polish on the scale button caches a new picture of its icon, so memory climbs throughout a survey.

Rather than copy the guard into the pinpointing page, I want one shared function, `restyle`, that both pages call. The level measurement helper then goes away, along with its declaration in the header, and its calls on the peak, minimum and current bars switch over. A single place for the comparison keeps the two pages from drifting apart. Any later page that sets styles often should use it too.

`on_butMenuStoredNext_clicked` needs more than a direct swap. Today it paints every bar yellow and then paints the current step lightgreen. So the current bar gets two different styles in a row on each click, and a guard could not stop the churn, because each call really does change the sheet. I'll fold it into one loop that picks lightgreen for `m_currentStep` and yellow for the rest. Then each bar receives its final style once, and bars whose colour is unchanged are not touched. The comparison is exact string equality, so the style strings must be built the same way each time. The `kBarStyle` `arg` calls and `frequencyChunkStyle` produce the same text for the same inputs, so that holds.

The test should count `QEvent::StyleChange` events with an event filter on the scale button and on bar 1. It starts counting after the first cycle of the survey loop, once the page has settled. By cycle 11 the count must still be zero, because in that scenario the scale mode and point 1 keep the same style. That pins down the leak's cause directly, without measuring memory. It would fail if any call path went back to setting an unchanged style sheet on those widgets.